The statistics window's list of cards for a score row gets slow and memory-hungry on a large bank. When you open a row, it reads every field of every matching card up front, and that can be hundreds of thousands of rows, each with nine columns of text. Opening a busy row should be quick. The list should still hold every card of the row in card-number order, with the same columns and the same six-digit card number. It should read the buyers' fields only for the cards that are actually on screen.

Right now VerPontuacao clears a QStandardItemModel and sets the nine header labels. It then runs one query that selects Cartela, Identifica, Cidade, Fone, Validado, Valid_tipo, Tipo_ganha_maior, Lote and Vendedor for every card whose PONTOS, PONTOS_C2 or PONTOS_C3 equals the score and whose Codigo_cab is 1. Every result row becomes nine QStandardItems. On a big bank, one statistics row can match a huge share of the cards, so the whole table's text gets copied into item objects before the window appears. The grid only ever shows a screenful of them.

I want the list itself to stay cheap and the detail to be lazy. The first query will select only Cartela, with the same filter and ORDER BY, into a std::vector<int>. A custom QAbstractTableModel will hold that vector and report one row per card and nine columns. Column 0 is formatted directly from the number, as before, zero-padded to six digits. The other columns come from a per-card lookup, SELECT of the eight remaining fields WHERE Cartela=?, run the first time data() asks for that card. The result goes into a QCache of 2000 records, so scrolling back and forth doesn't requery.

I considered keeping QStandardItemModel and filling it in chunks, or using fetchMore/canFetchMore. Chunking still materialises everything eventually. fetchMore only helps at the bottom, so scrollToBottom would pull the whole list. Looking up by the card's key scales with what is visible, and the key list is just ints. The header of the window also names the model type now, so its forward declaration has to change from QStandardItemModel to the new class.

The awkward part is that reads now happen inside paint. data() is const and called by the view, so an exception from Table::exec must not escape. There is already a test, statisticsListWithTheCardTableLocked, that covers opening the list while another connection holds the card table. In that case I catch the exception, show the number with empty fields, and set a sticky failure flag. Every later read would just wait on the same lock and stall the grid. The flag and the cache are cleared in setCards, so reopening a row tries again. A card that has vanished between the two queries gets an empty record, which gives empty strings rather than an error. data() also checks the row bound and answers only DisplayRole. headerData supplies the field names, because the old setHorizontalHeaderLabels goes away.

The override cursor guard stays around the card-number query. setCards wraps the swap in beginResetModel/endResetModel, so the view drops its old indexes cleanly when another row is opened.

A new test should play a draw until the top score is high, open the statistics row with the most cards, and check three things. The model's rowCount equals the row's total label. The first and last rows show a number and a name after the grid has painted and been scrolled to the bottom. And an SQLite row trace counting rows from statements that mention Identifica stays well below the number of cards listed. That last check pins down the actual point: fields are read for the cards shown, not for every card.